The read-only session endpoints (GET /api/sessions, /api/status, /api/session/<id>) write their answers straight into the connection handler. That ties them to a live socket. It also makes them hard to test or reuse, and leaves their reply contracts undocumented. They should hand back a reply value that the request frame sends, with each endpoint's shape spelled out where it is declared.

Today get_sessions, get_status and get_session each take a Handler& and answer through it. get_sessions builds its JSON text by hand and calls send with 200 and application/json. The other two go through _json, with get_session returning early after sending 404 {"error": "not indexed"}. Because the answer is a side effect on the handler, nothing can look at what an endpoint produced without a socket. I want them to return a Reply from api/endpoint.h, with json_reply covering the JSON cases. Handler::handle_get then returns a Reply too, and the frame calls send once. Only get_sessions builds its reply directly, setting content_type and moving in its hand-written body, which keeps the cheap streaming write. The code defaults to 200.

The header drops app/handler.h for api/endpoint.h. It documents the contracts: INDEX order for the sessions list, the live status map and the progress record. For a session it covers the undecoded last path segment and a null "live" when there is no entry. It notes the 404 when no digest file exists, and that a digest file that cannot be read throws. File endpoints and the handler header change the same way. A test should pin down the 404 reply for a missing digest, the "live" null case, and the content type on /api/sessions.